The messages and step labels the commands show are fixed Japanese strings that are set once, when the program starts. No translation can reach them, so the window and the command-line tool cannot be shown in another language. Each user-facing text should be looked up for translation at the moment it is shown.

Right now the messages are namespace-scope `inline const QString` constants, for example `kNoHistogramMessage`. The step labels are `char16_t` literals. All of them are built before any translator can be installed, and no `tr` lookup sees them. I am replacing each constant with a function that calls `QCoreApplication::translate` in the "Commands" context. The label table keeps untranslated keys through `QT_TRANSLATE_NOOP`. The threshold and Otsu labels become whole format strings with `%1`, so a translator sees the full phrase instead of pieces joined together. This also lets me attach a `Notice` kind to `inform()`.

The constants disappear, so every caller has to move to the new functions. That includes `refusalOf` and these tests. In this test file, `refusalOf` must still refuse Otsu when no gray conversion comes before it, including after a Revert, and must still compare equal to `noHistogramMessage()`. Cases with a gray conversion earlier, and the empty list, must still return no refusal.